Two problems with the tools' output. If the output path names one of the inputs, even through a link, the input is overwritten before it is read. If a write fails, for example on a full device, the error shows up late or is lost. Both should be caught and reported.

Today File::open hands fopen's stream back with stdio's default buffering. BlockReader and BlockWriter already buffer in large blocks, so a failed write can sit in the stdio buffer and only surface at flush or close, where it can no longer be tied to the data it hit. I'll switch the stream to _IONBF right after a successful fopen so errors show at the write itself. For clobbering, same_file already compares device and inode through links. I'll add a helper that checks an output against several inputs, skips null entries so optional inputs can be passed straight in, and prints one line through say before returning true. The callers still need a look to wire it in before they open the output in create mode.

The programs probably each carry their own copy loop. I'll give them one shared copy into a BlockWriter, in 64 KiB chunks up to a limit that defaults to UINT64_MAX. It takes an optional observer for callers that checksum as they go. It stops on a zero or short read. The caller tells end of file from a read error with from.error(), and write failures with to.ok().

Tests need symbolic links in the sandbox. Pointing the output at /dev/full should give a reported write failure. An output that is the same file as an input, directly or through a link, should leave that input unchanged.